Today a form's OnPaint runs only on its first showing and on an explicit Repaint. Whatever the program draws there goes stale whenever something else disturbs the window. That happens when the form is activated, when the window system exposes it again, or when a window over it closes. It also happens when a control placed directly on the form is shown, hidden or moved, when a label's text changes, or when the form's size changes. Secondary forms also float free of the form that opened them and can end up behind it. OnPaint should be repeated after such disturbances without flooding the program. A secondary form should stay in front of the form that shows it, and when it is to sit beside that form it should cover as little of it as the screen allows.

At present, OnPaint has only two entry points. The first is runPaint during doShow on the first showing. The second is Repaint, which guards against re-entry with painting_ and repaintPending_. Nothing reacts to activation, to exposure, to a sibling window hiding, or to SetClientSize changing the size. So a program that draws its surface in OnPaint shows stale or blank areas. Calling Repaint from each of those places would be wrong, because Repaint runs OnPaint synchronously. A burst of changes, such as a label updated in a loop or several controls moved, would run OnPaint many times inside one input event.

So I want a deferred, coalescing request. RequestPaint only sets paintRequested_. The application's event wrapper then calls RunRequestedPaint once after each input event, or soon after. The sources all funnel into that request. SurfaceChanged is called by controls drawn on the form itself and by SetClientSize when the size really differs from before. WindowExposed comes from the Router's filter on Expose events of exposed windows. doHide requests a paint of every visible form whose frame intersects the hidden one. The first Expose after show is already covered by the showing's own paint, and awaitingFirstExpose_ exists so that it does not add a second paint. Activation requests a paint too. PaintRequested lets tests observe the pending state without running the event loop.

Ownership comes next. takeOwner at show time records the active form, or else the main form, as owner_. It also makes the window transient for the owner's window so the window manager keeps it in front. The main form has no owner. OwnerGone clears owner_ when that form is destroyed, so nothing dangles. For the BesideOwner position, PlaceBeside is a pure function. It tries right, below, left and above, clamps each candidate into the screen, and keeps the one with the smallest overlap of the owner's frame, taking the first when overlaps are equal. Placement happens only on the first showing (placed_), so a form the user has moved stays put. If the first OnPaint resizes the form, it is placed again using the new size.

Tests should pin down PlaceBeside. Each direction should win when it has room. A screen that is too narrow should force clamping. Equal overlaps should pick the earlier direction. One test should check that many SurfaceChanged calls inside one event give exactly one OnPaint. Others should check that hiding an overlapping form sets PaintRequested on the form it covered but not on a disjoint one, that a SetClientSize to the same size requests nothing, and that Owner() is the active form after a show.